Calls into scripts do not all behave the same way. A script classified as "declarative" (top level defines only functions and literal constants) keeps its scope between calls. Other scripts run their top level in a fresh scope on every call. Within a tick, handlers also share one game-state object and reuse entity objects. So what a handler sees depends on that classification and on other handlers, which makes behaviour hard to predict and test. Every call should run the script's top level in its own fresh scope, and every handler should get its own argument objects.

Today `call_raw` keeps two things per script in the chunk cache: the compiled chunk at `[id]` and, for declarative scripts called without a `FillScope`, a kept-scope record at `[-id]`. On the first call the record slot is nil. The chunk runs in a fresh env, and `push_kept_scope` tries to snapshot it: it gives up if any value is not a function, and otherwise records each name/function pair and switches the env's metatable to the kept variant. That variant's `__newindex` bumps a thread-local addition counter. On later calls the record is taken out of the cache and its scope is reused without running the top level. `push_handler` also remembers the last name and arity it resolved. After the handler returns, the record goes back only if nothing was added and every recorded name still holds its function; otherwise `false` is stored and the script gets fresh scopes from then on.

The trouble is that this is a second execution model hidden behind a source classification. Whether a script's calls share a scope depends on the `declarative` flag passed to `make_compiled_script`, on the runtime snapshot succeeding, and on no handler adding or replacing names. A handler that writes a global once flips the script to fresh scopes for good. Before that write, the next call would have reused the scope kept from earlier calls without running the top level. The per-tick `SharedGameStateArg` and the `KeptEntityArg` cache in the event sink have the same effect on arguments: one handler's object is the next handler's object. I want the rule in the `call_raw` comment to hold without exception: each call, nested or not, gets its own scope.

I could tighten the declarative scanner or the runtime checks instead, since the code invites it. But every hole found so far means another guard: additions counting, names-unchanged checks, taking the record out during nested calls, and leaving no record after a failure. Fixing detection still leaves two models to reason about. Dropping the reuse removes the whole class of problems. The cost is running the top level on every call, which non-declarative scripts already pay.

So `call_raw` becomes a single path. Look up or compile the chunk at `[id]`, evicting the cache past 4096 entries as before. Push a fresh env, apply `scope` if given, run the top level, then look up `function` by name and check arity with `lua_getinfo` as `push_handler` does now. The "Function not found" message stays word for word. The `KeptField` enum and its helpers go. `make_compiled_script` loses its `declarative` parameter, so `CompiledScript` loses the field, and its callers need updating. They probably include a scanner that computed the flag, and that still needs a look. In the sandbox, `set_scope_fallback` builds only the plain env metatable, and `kKeptEnvMetaKey`, `mark_scope_kept`, `scope_additions` and the counter go too. In the event sink, `tick_game_state`, `drop_tick_game_state`, the shared and kept argument converters, and the context refs they used are removed, so handlers get plain `GameStateHandle`/`EntityHandle` pushes.

On edge cases: the chunk-cache reset no longer has kept records to lose, and a failing call leaves nothing behind because nothing is kept. A vararg handler still matches when `nparams <= nargs`. Because no scope is kept, a handler defined conditionally at top level is resolved freshly on each call.

Tests should pin down that a global assigned inside one call is not visible to the next call of the same script, for scripts with only functions and literal constants too. They should check that two handlers in one tick receive distinct game-state and entity objects, so fields set on one are not seen on the other. The arity and not-found behaviour should be unchanged. The declarative-classification test cases go, while the `scan_top_level_functions` tests stay, gaining lexical cases.